A tiny file can make a load blow up the array. An 18 KB CSV whose first line is 6000 commas, followed by 6000 short lines, fills every row out to the widest one. That is over 36 million cells, and today the load goes ahead. Host array files whose header promises far more entries than the bytes hold have the same problem. Such loads, whether replacing or appending, should be refused with a "too large" error that names the file and the cell count, and they should leave the array exactly as it was. Ordinary files of a similar shape must still load. Separately, loading a native file with tens of thousands of labels should combine the file's labels with the ones already held, and do so efficiently.

Today loadFromCsv reads the bytes, parses them into a CsvTable and hands the table to applyLoad. applyCsvTable works out the widest row itself and only rejects a grid whose rows times width exceeds the int32 maximum. 6001 rows of 6001 cells fits under that easily, so an 18 KB file turns into a 36012001-cell array. The real problem is that the output size is not tied to the input size at all. So I want a budget based on the byte count, loadCellBudget(size), checked before anything touches the store. The refusal is returned through tooLargeForArray(name, cells).

The check has to come before applyLoad. In replace mode applyCsvTable calls deleteAll first, so rejecting from inside it would already have wiped the array. To run the check outside, the table needs to report its size, so I am moving the width loop into CsvTable::width() and adding cellCount(). applyCsvTable then uses those for its existing int32 guard. I capture bytes.size() before moving the string into parse. A failed read probably leaves the bytes empty, so the cell count is zero and the read's status still comes back as before.

Host array loads need the same guard once the header parses. The cells a load adds depend on the header kind. A header of kind none adds nothing. One of empty texts adds header.entries cells, because those entries carry no bytes. Any other kind adds at most one cell per 4 bytes after entryOffset, rounded up so a cut-short last entry still counts, and never more than entries. That subtraction assumes readHostArrayHeader already guarantees entryOffset is within the bytes; I still need to check that.

For native files, applyNativeFile calls recordset::setLabel once per label. I am replacing that with a single recordset::setLabels merge, which probably avoids per-label cost when there are many columns. The tests should pin down the following. For both LoadCsv and AppendCsv, the refusal message is exact, and a state snapshot (content, dimensions, boundaries, label list, row count, capacity) is unchanged afterwards. A same-width file small enough for the budget still loads, giving 2 × 6001 cells. After a native load into 60000 columns, the file's labels take columns 0 to 29999 and override at 30005, while the labels already held at 30000 and above survive.